Every repaint of the main surface redraws the whole window-sized backdrop, even when only the few pixels behind the gliding cursor have changed. While the cursor moves, this wastes drawing time on each frame. Repaints should cost in proportion to the area that actually changed.

Right now Surface::paintEvent ignores its event. It fills all of rect() with background_ and draws the whole backdrop pixmap at the origin. Qt already clips to the dirty region, so the screen output is correct, but the painter still processes a window-sized fill and blit for a cursor step that dirties a handful of pixels. Other display timers are being made to share the cursor's wake-ups, and the clock label now uses update() instead of repaint(), so probably more small dirty regions will fold into these frames. A cheap paint per frame matters.

I'll take e->rect(), fill only that with the background, and blit only that rect intersected with the pixmap's rect, at the same position, so the pixels land where they did before. If the backdrop is smaller than the window and the dirty area lies outside it, the intersection is empty and I skip the draw; the background fill still covers that area. This needs a QPaintEvent include. A test should check that a partial update paints the same pixels as a full repaint, including areas outside the backdrop.